The AVX2 path that composites eight pixels at once spends much of its time on work whose result is barely used. Finding which layers are opaque or painted at eight columns, and deciding where compositing starts, goes through a full four-channel pixel decode and vector bookkeeping, even though only alpha matters. Writing the finished RGB bytes goes through a scalar loop, one byte at a time. I want these hot spots made cheaper. The output must stay byte-for-byte identical, and no byte past the 24 bytes for the eight pixels may be written.

Today PaintMask8 calls LoadPixelsAt on the paint row, which probably splits each 64-bit pixel into four 32-bit channel vectors. It then multiplies alpha by paintPreFactor, shifts right by 8, and compares with zero. CoverStart8 walks layers from the top down. For each one it loads all four channels to test alpha == 65535, masks out lanes already found, and for strokes broadcasts PaintMask8's bitmask back into a lane vector through a bit table. It blends k into a start vector and stores it at the end. Finish8 packs three bytes per lane into a 32-bit word, stores the eight words to a temporary array, and copies 24 bytes out one at a time.

The cost is mostly overhead around a very small piece of information. Alpha is the top 16 bits of each 64-bit pixel, so a logical right shift of the 64-bit lanes by 48 isolates it with no deinterleave. I'll add a helper that gives the eight pixels as two vectors of four 64-bit pixels. When the columns are consecutive it does two unaligned loads at row + 4*cx[0]. Otherwise it gathers each pixel's 8 bytes into an aligned 32-element buffer with memcpy. On top of that, an opaque-mask helper compares the shifted alpha with 65535 per 64-bit lane and returns the sign bits as a 4-bit movemask_pd from each half. Lane l of the first vector is pixel l and lane l of the second is pixel l+4, so the combined mask is m0 | (m1 << 4), which keeps the bit order of the old movemask_ps.

For PaintMask8, (a*pre) >> 8 is nonzero exactly when a*pre > 255. _mm256_mul_epu32 multiplies the low 32 bits of each 64-bit lane, and after the shift those bits hold the whole alpha. Alpha is at most 65535 and paintPreFactor probably fits in 32 bits, so the 64-bit product is exact and the signed cmpgt_epi64 against 255 is sound. One thing I can't settle from here: the old code used mullo_epi32, which would wrap if a*pre reached 2^32. I need to confirm paintPreFactor is small enough that the old 32-bit product never overflowed, or the two versions could disagree.

CoverStart8 then becomes plain integer bitmask logic. found is an int, start is zeroed up front, cond = opaque & ~found, and strokes clear the painted bits. start[l] is set to k for each set bit, and the loop stops once found == 0xFF. This keeps the old result, including start 0 for lanes never found, and leaves the scalar early return inside the loop alone. I prefer this to keeping vector masks, because both inputs are now scalar bitmasks and expanding them back into lanes was pure overhead.

For Finish8, a per-lane byte shuffle drops the fourth byte of each dword, giving 12 packed bytes at the start of each 128-bit half. Storing a full 16 bytes would write past px[23] on the second half. Instead I write each half as an 8-byte storel plus the third dword pulled out with _mm_extract_epi32 and memcpy'd, which is exactly 24 bytes. The shuffle indices stay within their own 128-bit lane, as vpshufb requires.

Tests should compare every function against the scalar paths (PaintPixel, CoverStart, and the per-byte packing) over both consecutive and gathered column sets. They should cover alpha 0, 65535, and values near the 255 threshold for a few paintPreFactor values, including the largest allowed. They should also place a guard byte right after the 24 output bytes and check it is untouched.